Today the catalog property operations (setting a book column, adding, replacing or removing a link) return nothing. A failed catalog statement is silently ignored. When change-content is on, a file that cannot take a write is also skipped without a word. As a result, a caller can commit a transaction in which the catalog and the book file disagree.

Each operation should report failure with a reason, so the caller can roll back. Adding a link the book already has should change nothing and should not put a second occurrence in the file. Replacing a link onto a value the book already has should simply drop the old link.

At present SetBookColumn, AddLink, ReplaceLink and RemoveLink all run their SQL through ExecIgnoringErrors and throw away the bool it returns. They then write the file through ContentFieldAccess::SetFieldValue, which returns void, or through WriteBackFields, which also returns void. Nothing reaches the caller. A failed INSERT or UPDATE looks like success. A book file that cannot be parsed whole or saved just keeps its old content while the catalog moves on. The import code and any editor built on these operations cannot tell that they should roll back.

I mean to make each operation return Status and to drop ExecIgnoringErrors. Statements will go through a small Run helper that also reports when no catalog is open. SetFieldValue will return bool, and WriteBackFields will return false when a value could not be written. Emptying a part the file lacks must not count as a failure. So when the value is empty and SetFieldValue refuses, I check whether the field already reads empty, and if so I accept it. With an index of -1, WriteBackFields should make the new occurrence in front of the others, and it should be the first field that has a value that creates it. A file failure gets a reason naming the file.

I considered making the operations roll back on their own, but the transaction belongs to the caller, and the file is the operation's own working copy, so reporting is enough. AddLink should count existing rows first. If the link is already present it inserts nothing and writes nothing to the file, and the optional *added flag lets the import tell a duplicate apart. ReplaceLink should remove the old link when the book already has the new value. The fake in the tests needs the bool return and a ForgetReadFiles override. The tests should assert ok() on each call, check the duplicate-add case, and check the replace-onto-existing case, which should leave only that value.